Retry measures how long a failed attempt ran, checked against ResetDelayDuration, with the real steady clock. So the test for "a long attempt restarts the back-off" has to really sleep, which makes it slow and flaky under sanitizers. Tests need to control how much time an attempt appears to take.

Right now Retry calls std::chrono::steady_clock::now() when an attempt starts and again after it fails. If the difference is more than config.ResetDelayDuration, it sets delayableFailures to -1, which restarts the back-off. Because it reads the real clock, the LongAttemptRestartsTheBackOff test sets a 250ms threshold and sleeps 300ms inside the fourth attempt. Its comment admits the margin has to hold "even under a sanitizer". The Docker host recheck and the AWS metadata deadline have the same problem, and they are getting the same treatment.

I'll add a clock function to RetryConfig. It defaults to a lambda that returns the steady clock, so existing callers and DefaultRetryConfig behave the same, and the DefaultRetryConfig comment will mention the clock. Retry will read config.Now() at both points. A virtual clock interface would be heavier than a std::function for a single time source. The test should use a clock that only advances when the fourth attempt moves it 251ms, just over the strict > threshold. That attempt should then reset the back-off and no real sleeping is needed. The test then no longer uses <thread>, and <functional> has to be included wherever std::function is used.